When every tile is known to be slow (exact frames of a large picture, or a large strip), the extra sources that open the movie at once still sit idle until the first source has decoded its first frame. In some cases they are never released and stay idle for the whole run. The extra sources should start on tiles as soon as they are ready, so that large thumbnail sheets actually get faster.

Today `StartHelpersAtOnce` calls `HoldFurtherSources` before starting the helpers, so their `ClaimOrWait` returns no tile. When the primary completes its first tile, it calls `DecideFurtherSources` only if `primaryOnDirectShow_` is set, if `source_.CanDecode()` is false, or if the movie is on the Media Foundation route. If none of those holds, the hold is never lifted. The helpers then wait until nothing is pending and take no tile at all. Even when the hold is lifted, every helper has waited for the primary's first frame, which is exactly the delay that starting at once was meant to avoid.

Instead, I drop the gate and let each helper vouch for itself. The frame its own opening brings shows whether the movie decodes through DirectShow, and that check comes before it takes a tile. Trying to cover the missing branch in the primary's decision would keep the serial wait. I still need to confirm that the helper's open path really makes that check and gives up without claiming when it fails.

With the gate gone, the hold state, `HoldFurtherSources`, `DecideFurtherSources` and `FurtherSourcesHeld` in `TileSchedule` become dead. `ClaimOrWait` then only waits while tiles are still pending. The schedule tests for held and let-go sources go away. A remaining test should show that `ClaimOrWait` hands out a tile immediately when one is claimable, and returns -1 after a stop or once nothing is pending.